Some controls on the verification screen and the print-selected screen carry no accessible name, so a screen reader announces them as bare, unlabeled widgets. Every control a supervisor can reach on these screens should have a meaningful name, and the tests should catch any that lack one.

On frmVerify, the cancel panel frame (sspCancel) that holds the Cancel MenuButton has no accessible name. The form also sets the name "Help" on MsgPanel itself, which probably belongs in shared code so that every form gets it the same way. On frmPrintSelected, txtInstructions has a name, but its viewport is a separate child widget with none. So I name the cancel panel "Cancel", give the viewport the same "Instructions" label, and drop the per-form MsgPanel naming, assuming the shared base code names the help panel. I still need to check that assumption.

To keep this from coming back, each form test should assert that the shared unnamedControls helper returns an empty list once the form is built. The helper comes in through common/Accessibility.h. In the verify test the form sits behind the Rig's pointer-like member, so I pass f.operator->(). I join the result with commas so a failure lists exactly which controls are unnamed.